The ZPK stream headers indent their access specifiers (public, protected, private) by two spaces inside class bodies. The rest of the project's formatting does not do this. Bring these classes into line so that access specifiers sit flush with the class keyword, which keeps style consistent and diffs clean.

Right now TZPKCustomGraphicReadStream puts its public, protected and private labels two spaces in, while the members under them are indented four. The same indented labels show up in the write stream, the progress base, the custom read and write streams, and the nested ReadSession helper. I want every access specifier at column zero of its class body, and members left where they are. That is the layout a formatter gives with an access-modifier offset that cancels the member indent.

I could just reformat this one header, but that would leave the family inconsistent, so I'm changing every class in the group, nested ReadSession included. The change is whitespace only. No declarations, comments, member order, defaults such as the nullptr Bitmap, or the unique_ptr palette buffer change, so behaviour is the same. There is nothing to test beyond a clean build. A formatter check in CI, if one exists, is what would pin the style down. I should probably look through the other headers for stray indented specifiers.